The command test fixture calls a command function directly on a hand-split line. So tests never exercise what happens at the real prompt: marker expansion and echo, splitting, table lookup, macros by name, and "?word" help. Tests also cannot run several lines in a row that share one stream of keyboard answers. They cannot inspect the context a command leaves behind, such as DATA reporting a failed read. Commands that write files have no isolated place to do so. Tests should drive the interpreter exactly as a user types at the prompt, optionally inside a throwaway working directory.

Today CommandFixture::run takes a function pointer and a line, resets the input stream to the given answers, and clears the output. It then builds a fresh CommandContext, calls parse_command_line and invokes the function. That bypasses prepare_line, expand_markers and dispatch, so a test passes even if the command is missing from the table or markers break its line. The context is a local, so anything the command reports back through it is lost. Every call also resets the input, so two lines cannot draw answers from one stream.

Rather than recreate the prompt path inside the fixture, I want the interpreter to expose a single entry point, execute_line(Session&, string_view). It prepares, splits and dispatches one line, does nothing on a blank line, and returns the context. The fixture then goes through the same code the prompt uses and cannot drift from it. run sets the answers and delegates to run_more. run_more clears only the output and stores the returned context in a member named last. A following run_more keeps reading whatever the earlier line left unread. The include changes from the commands header to the interpreter header. Existing tests that pass a function pointer have to be rewritten to pass the typed line, probably with the command name in front.

For file-writing commands I add ScratchCommandFixture, which inherits from a tiny InScratchDir holding a TempDir. The order of the base classes matters. InScratchDir is listed first, so the directory exists before Session is built and is removed after Session is destroyed. Files the session closes in its destructor therefore land inside the directory. Tests should pin down that a line with markers is expanded, and that DATA's failure shows in last. They should also check that answers carry across run_more calls, and that a blank line prints nothing.